corvunz extracts whatever an archive contains, with no bound on how many members it has or how much they unpack to. It also writes what a member's data delivers, even beyond the size the member declares. A backup set is only a few megabytes, so an archive that would unpack to far more should be refused before anything is written. The same applies to an archive that names one path twice, or names it as both a file and a folder. A member whose data runs past its declared size should fail and leave no partial file. The usage text should state these limits.

Today `main` walks the entries and validates every selected member through `safeParts` and `isSymlinkEntry` before the first write. Nothing looks at sizes or counts, though. `extract` opens the member and loops on `zip_fread`, passing each chunk to `writeAll` until the stream ends. The only thing that stops it is an I/O error. Duplicate names are not noticed either. With `-o`, a second "network0.json", or a "./network0.json", silently overwrites the first. The error path also always prints `zip_strerror(zip)`, even when the failure was a write error or a read error on the file handle. That makes the message misleading.

Bounding only what gets written would leave a large archive half-unpacked before it fails. So I want the refusals that can be decided up front to happen in the pre-write pass. I add a member-count ceiling, `kMaxMembers` at 1024, checked against `zip_get_num_entries`. I also read each selected file member's size with `zip_stat_index`. If the size is not valid, I refuse the member. I cap each member at 128 MiB and the selected members together at 256 MiB. Folders carry no data, so they skip the stat and keep size 0. The running total cannot overflow, because each addend is at most 128 MiB and there are at most 1024 of them.

Declared sizes are only what the central directory claims, so the write loop has to enforce them too. I carry `size` on `Member`. Before each write, I check that the chunk fits in `member.size - written`. Comparing this way avoids computing `written + n`. If it does not fit, the member fails with a message about running past its declared size, and the existing `unlinkat` removes the partial file. I'm also switching `ok` to a problem string. This lets a read error report `zip_file_strerror`, a write error report `strerror(errno)`, and a close failure report `zip_strerror`. A later close failure must not overwrite an earlier, more precise message.

Name clashes need their own pass over all entries, not only the selected ones. It is simplest to reason about the archive as a whole, and the check is cheap. Names must be compared as the paths they would be written to. So I normalise each name through `safeParts` and rejoin the parts. That makes "sub//x.dat" and "sub/./x.dat" collide, and "sub/" and "sub" collide as well. Every proper prefix of a path counts as a folder. A path that ends up in both the file set and the folder set is reported as a file and a folder. Names that `safeParts` rejects fall back to the raw string here. They are still refused later with the "outside the working folder" message if selected.

Edge cases to keep straight: the total counts only the chosen members, while the member count and the name-clash check apply to the whole archive. A member declaring exactly its real size must pass, because the comparison is strict `>`. The usage text has to mention the limits, since users meet them as refusals.

Tests should pin each refusal message and prove that nothing was written. A pre-existing `network0.json` in the target must still read "kept", both with and without `-o`. libzip will not write duplicate names, so the test helper has to rewrite raw bytes in the archive. It renames an entry to a same-length name in both the local header and the central directory. It also lowers a member's declared size, so that its data overruns the claim and I can check that the file is removed and the error reported.